The logger class carries everything itself: the values read from the registry settings (event types, iteration folder prefix and the rest) and the results folder sit beside the run's scopes, counters and host lookups, and are read through accessors on the logger. This makes the class hard to follow and hard to test in pieces. The settings and the results folder should each be their own part of the logger, reachable on their own, while the observable behaviour stays the same. That covers registry roots adding event types, the prefix following the last root that opens, and the report path placing the folder and its Icons.

Today these settings tests ask the logger directly for its iteration folder prefix and its results folder. Both accessors live on CAnnalistImp next to the run state, the host library lookups and the diagnostic-log helpers. I am splitting that class. The settings the host gives move into a settings object, and the results folder moves into its own folder object. The logger then hands these out as parts. So the tests have to reach the prefix through the logger's settings and the folder path through its results folder, not through accessors on the logger.

I could keep thin forwarding accessors on the logger so these tests need no edit. That would leave the same wide surface I am trying to shrink. Anyone reading the logger's interface would still see settings and folder state as if the logger owned them directly. Going through the parts also matches how the other tests are moving. The record factory tests now build a run model and a results folder object, and the folder services tests create folders through the results folder.

The assertions themselves must not change. The test on enabled event types checks several things. Setting "User" and not "Error" leaves "user" disabled, because matching is case-sensitive. The prefix is "Row" after the first root. A second root adds its types without emptying the set and switches the prefix to "Iteration". A root that cannot be opened returns S_OK and changes neither the types nor the prefix. The test on an over-long value checks that a 63-character name is enabled while a 64-character one ends the list, so "Replay" after it stays disabled and the prefix is still "Row". Those cases pin down that the settings object keeps its state across calls to SetRegistryRoot, and that a failed open leaves it alone.

For the results folder, the edge is the failure path. Before the registry root is set, and again when the settings give no usable directory, put_ReportPath returns E_FAIL. The folder's path must then still be empty. With Directory set to ".", the path equals the given report path and an Icons folder exists there. With Directory set to "Report", the path is the Report subfolder of the report path, and Icons is created under it. The folder object's path has to support the same emptiness check, equality with the given path and c_str conversion that the tests use now. Probably it is the same wide string type, but I should confirm that when I write it.

Beyond this file, every caller of the old logger accessors needs a look. That includes the wrappers, the other test files and the COM object, and they need to be moved to the parts. I also need to check that SetRegistryRoot and put_ReportPath now update the settings and results folder objects rather than fields left behind on the logger. If they still wrote the old fields, these tests would catch it: the prefix or folder path would read stale values.